The simulated card library cannot imitate two things a real machine or vendor library does: a storing run that falls behind real time because the machine is busy for a moment, and a library that prints a notice while it is loaded. Without these, tests cannot check how quorcap handles such output, for example when stderr is a size-limited log. Both behaviours should be available on request through the environment.

read_sim_options already reads knobs such as QUORCAP_SIM_APPLY_DELAY_MS from the environment. A bad value is reset to 0 and noted in options.problem. I add QUORCAP_SIM_STALL_MS in the same way: a non-number or a negative number becomes 0 and adds a problem line. The value travels into the AcquisitionJob. Paced storing then sleeps once, after its first block, so max_lag_ms goes past 100 and the "fell behind" line comes out. That line becomes report_aside, so a stopped terminal cannot hold up completion. delete_device waits for aside reports before it returns.

The load notice cannot wait for read_sim_options, because it must print before quorcap calls anything. So I add a separate load_notice_wanted, which a static initializer reads at load. Any non-empty value other than "0" turns it on. The file-size-limit test should cover stdout and stderr each going to a full log, with the notice on. It should check that the record's warnings match the lines said, in order.